When the Modbus frame table is opened, it docks beside the send window at the bottom of the main window, about a third of a row wide. At that width the frame rows cannot be read. A layout saved earlier can put it back there too. The table should instead span the full width under the send window whenever it is docked at the bottom. A second problem: once a row is on screen, its delay never updates when the log later fills it in, so answers show stale or empty delays.

Today the model's Sync only follows the log's growth and drops. It trims rows the log has dropped and appends new ones. A row already shown is never refreshed, so when the log changes an entry in place, such as setting an answer's delay after the fact, the view keeps the old value. The log counts its in-place changes through Changes(). I keep the last count I saw in m_changes. When the count differs, I emit dataChanged over the ModbusFrameLog::kDelayColumn cells of every shown row, and skip this when m_count is 0. I could track exactly which rows changed, but that needs more bookkeeping in the log. Repainting one column is cheap.

For placement, the constructor adds the dock to the bottom area, and Qt puts it next to the dock already there, the send window, which I find by its object name "SendFrameWnd". PlaceInOwnRow calls splitDockWidget with Qt::Vertical so the table sits under the send window at full width. If the table is visible, it also resizes the table to a third of the window's height. I only do this when the send window exists, is not floating and sits in the bottom area. Otherwise the user's arrangement is left alone. A restored state can undo the split, so ShowReadable shows and raises the table, then defers a check with a zero-length single-shot timer until the layout has settled. It re-places the table only if it is visible, docked at the bottom, not floating and narrower than half the window. That way a layout the user chose on purpose, such as floating or another area, survives. The command handler changes from toggling visibility to hiding the table when it is visible and calling ShowReadable otherwise.

The test should give the window a real size, show it and wait until it is exposed, then open the table. It should check that the delay cell is filled and that the table ends up wider than nine tenths of the window.